The headless console server ignores two job settings that the Windows program already shares: how long the tool may run, and the rule for guarding instructions. A server operator cannot set them from the config command, and the server never applies them to its sessions. There is also no way to choose how long a stop waits for sessions still in progress. I want `config` to accept `--tool-timeout`, `--instructions` and `--stop-timeout`. The server should read all three at start and on SIGHUP, reject bad values strictly, and fall back to defaults when the files are missing.

Today `LoadConsoleSettings` chains `LoadOne` over four one-line files: listen address, allow list, idle timeout and session count. Each file has its own length cap and its own parser. `SaveConsoleSettingChanges` writes only the optional values that are present. The job's tool timeout and instruction rule live in the shared settings the Windows program uses. The console server never loads them, so its sessions run without those limits. A stop has no configurable grace period either.

I want the console's settings record to carry a `JobSettings` member and a stop timeout. Both should load through the same `LoadOne` chain. A missing file then still means its default, and a present but bad value fails the load with the file named and the value quoted. I'll reuse the job's own parsers, `ParseToolTimeout` and `ParseInstructionRule`, instead of writing console copies. That keeps one rule for each value, and the header comment can say the job's rules are judged strictly here. On save, the instruction rule goes back out through `InstructionRuleName`, so a saved file round-trips through the parser.

`ParseDecimal` currently lives in this file and is declared in the console header. The job parsers need the same strict digits-only reading, so it should move to a shared config place next to them. This file then calls it through the new include of the job settings header. The console header drops its declaration. I still need to check that every other caller sees the moved declaration.

The stop timeout gets its own parser, `ParseStopTimeout`. It takes whole seconds from 0 to `kHighestStopTimeoutSeconds`, defaults to `kDefaultStopTimeoutSeconds`, and quotes the text in its error, like its siblings. The three new files share one length cap of 16 characters. An instruction rule name should be well under that, but I want to confirm it against the rule names. `DescribeIdleTimeout` becomes `DescribeTimeLimit`, because the config command's summary now formats the tool timeout the same way, with 0 shown as "none". The stop timeout prints as plain seconds.

Other places follow from this. The config command gains the three options through `TakeOption` and a longer saved-settings line. `ConsoleServer::PrepareRecord` copies the tool timeout and instruction rule into the server parameters under the field lock, and keeps the stop timeout for its stop path. That path probably waits on `SessionsInProgress`, which still needs wiring. The header's "four files" comment has to change. While here, I'll also fix the misaligned continuation in `SaveConsoleSettingChanges`.

Tests should pin `ParseStopTimeout` at its edges: 0 and 3600 pass, 3601 fails, and "-1", "+5", " 30" and an empty string fail without touching the output. Loading an empty folder should give the stop timeout default and the job defaults. Saving each new change and reloading should return the same value, including both instruction rules. A bad value in any of the three new files should fail the load with an error that names that file.